The demo only finds its scene files and song when it is started from a working folder that holds a "resources" subfolder, because those paths are fixed relative to the current directory. It should locate its resource folder at start-up and fail cleanly, before any window opens, when the folder cannot be found. The Windows render tests must keep loading scenes from their working folder.

Today `LoadSceneResources` takes only the device, constants and scene, and the song path is the fixed constant `kSongPath`. Resource loading now receives a resource-paths value instead. `main` searches for the folder before creating the window and hands the result to both scene loading and `StartMusic`. This render test's `Renderer::Start` calls `LoadSceneResources` directly, so it has to supply that value too. I won't use the same search as `main` here. The harness writes its scene files into the working folder, as the comment on `Start` says, so I want the paths pinned to that folder rather than to whatever a search might find. `SetResourceFolder` with `kWorkingDirectoryResources` does that. I still need to confirm where those two are declared and that this file's includes reach them.

Separately, the back-buffer helpers now live in a shared support location under the `test` namespace. I'll switch the include and add using-declarations for `PixelNear`, `Pixels` and `ReadBackBuffer`, so the test bodies keep their unqualified calls. The tests should still show that scenes loaded from working-folder files render the expected pixels, and that a start-up failure is printed and leaves `ready` false.